The test helpers carry two copies of the code that runs the real git for building test repositories. One is a standalone helper in the shared test utilities, the other is the git method inside the dotfiles repository fixture. Both use the same isolated environment and the same failure reporting. The two copies can drift apart. Test code should have one place that defines how git runs, shared by every fixture that needs it.

Right now the repository fixture's git method builds its own QProcessEnvironment. It carries HOME through, sets PATH to /usr/bin:/bin, points GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM at /dev/null, and fixes the author and committer name and email. It then runs /usr/bin/git in m_path and calls ADD_FAILURE with stderr on a nonzero exit or abnormal end. The shared test header has runGit, which does the same and also returns the trimmed stdout. Keeping both means any fix to the environment has to be made twice. I want the routine to live in its own small header that both the shared utilities and the fixture include. I could have the fixture include the whole shared utilities header instead, but that pulls in model headers and the PrintTo overload just to run git. A narrow header keeps the dependency small.

The fixture's git method becomes a one-line forward to runGit(m_path, arguments). The output that runGit returns is simply dropped there, because the method returns void. runGit needs to stay in the tolva::testing namespace and inline so current callers keep compiling. The new header needs its own QProcess and gtest includes. Whether the fixture's namespace resolves runGit without qualification still needs a look. No behaviour should change. The existing tests that build repositories should still pass, and a failing git command should still be reported as a test failure.